Region labelling returns each region's pixel count and bounding box, but not its centroid. Callers compute centroids themselves with another full pass over the label image. Labelling also always needs a label image and a byte mask. A caller that only wants per-region figures still has to allocate a full image of labels. A classifier that already produces rows of bits has to expand them into bytes first.

We want centroids to come with the other figures, matching numpy's mean of the coordinates exactly. Labels should be optional, and it should be possible to feed rows straight in as bits.

Today the first pass writes each run's provisional label into the label image at the run's first pixel, and keeps every row's bits. The second pass uses those stored labels in two ways. It writes the final numbers over whole runs, and it sums each provisional label's pixels and box into per-band totals. merge_seam also rebuilds the runs on either side of a band boundary by reading labels back out of the image. So the label image is not just output: it is the only record of which provisional label each run got. That is why a null labels pointer cannot work, and why per-region figures only exist after the second pass.

To make the image optional, I move everything the later steps need out of it. Each band gets a Band record holding four things: its Equivalences, a Totals vector indexed by provisional label, the labels of its runs in reading order (filled only when an image is wanted), and copies of its first and last rows' runs for the seams. Totals are then summed in the first pass, one entry added whenever sets.make() creates a label. Combining them only needs the final numbers after flatten(). The second pass shrinks to writing the image, and without one it is skipped along with the full bit buffer: a single scratch row is enough.

I could instead allocate a temporary label image internally when the caller passes none. That keeps the old shape of the code, but it spends exactly the memory this is meant to save. For the input, I put reading a row of bits behind a small virtual interface. The existing Mask overload wraps its read_row in an adapter and forwards, so current callers are unaffected, and a classifier can implement the interface directly.

Centroids come from summing columns and rows per run. Columns start through end-1 sum to length × (start + end − 1) / 2. length plus (start + end − 1) is odd, so one factor is even and the division is exact. To match numpy, the mean has to be the double-converted sum divided by the count, rounded once. That holds while the sum is at most 2^53. Beyond that I split it into quotient and remainder rather than lose exactness in the conversion. Sums and the pixel count go into int64 fields, and Totals::add combines them across bands.

The second pass now builds each row in a small local buffer and copies it out with streaming stores, since the image is only written. The copy needs a scalar head loop until the destination is 16-byte aligned. The vector loop moves four labels per store, which probably assumes a 32-bit Label. A scalar tail handles what remains. An sfence before the band finishes makes the stores visible in order. The kept bits still matter when an image is wanted: another thread may write into the mask while labelling runs, and the second pass must see the same runs the first pass labelled. The Regions struct needs centroid_x and centroid_y, and the header needs the new interface and overload declared; both still need a look.

Tests should compare against the flood-fill reference, extended with centroids and compared with exact equality. They should cover random masks across densities, both connectivities and several thread counts, so seams are exercised. They should also run the bit-row input with a width that is not a multiple of 64, and a null labels pointer, checking the regions match the byte-mask result.